Clipwarden currently offers to fetch FFmpeg itself on Windows, from the FFmpeg builds the yt-dlp project publishes, about 180 MB, in the same "Get current tools" question used for yt-dlp and Deno. Everywhere else it refuses. We want to stop fetching FFmpeg on every platform. A missing FFmpeg should no longer raise the tools offer or be listed among the missing tools in it. The request should run on and end with an error that says FFmpeg was not found and tells the user how to put it back on their platform.

Today the offer module treats FFmpeg as a third fetchable tool. `ffmpegWanted` is true where `releaseAsset(Tool::Ffmpeg)` is non-empty (Windows) and the located tools lack FFmpeg. That one predicate drives three things. `calledFor` raises the question even when yt-dlp is present. `missingText` adds a sentence about FFmpeg beside the yt-dlp one. `offer` appends `Tool::Ffmpeg` to the list. `offerText` then opens with the generic "programs it needs" wording whenever FFmpeg is in the list and adds an FFmpeg bullet naming the FFmpeg-Builds source and its size.

Since FFmpeg is no longer fetched, every one of those paths has to go. I drop `ffmpegWanted` entirely rather than make it always false. A predicate that can never hold only invites someone to bring the feature back halfway. With it gone, `calledFor` depends only on yt-dlp being absent plus the existing diagnosis and version checks. `missingText` shrinks to one conditional: the yt-dlp sentence or nothing, so the `QStringList` join is no longer needed. I also note in its comment that FFmpeg is handled by the request's own error. `offerText` loses its FFmpeg branch. The intro now only has to tell two tools (yt-dlp and Deno, "for YouTube") from one, so the three-way choice becomes two-way. The include of the release-asset header is no longer used here and goes.

One alternative the code suggests is to keep FFmpeg in the offer but never put it in the list. That would leave a dead enum case handled in the switch and a wording branch nobody reaches. I'd rather the whole fetch path agree. `ToolUpdate` should stop carrying FFmpeg release and asset fields in its setup and lose its "only on Windows" failure. Job construction then picks between the yt-dlp and Deno releases only. I still need to check whether `Tool::Ffmpeg` itself remains, and where else it is switched on. If the enum loses the value, this switch compiles cleanly without it.

On edge cases: with yt-dlp present and FFmpeg absent, `calledFor` now returns false unless the diagnosis says an update may help. So no "Get current tools" box appears, and the user gets only the Error box. The download side must then end that message with the platform's remedy. A yt-dlp that is present but outdated still produces its own reason line, because `missing` is empty in that case, now even where FFmpeg is missing too.

Tests should pin down several things. A "none" case still shows the offer naming the yt-dlp release source. A "no-ffmpeg" case shows only the Error box, with the "was not found." sentence and ending in the FFmpeg remedy text. This should hold on every platform, including Windows. The tool-update tests for fetching FFmpeg from its fixed tag, and the FFmpeg release fixtures, should go with the feature.